The report viewer keeps acting as though its report is still viewed after someone changes the report underneath it. Changing its parameter values, data location or logon drops the rows it read. Even so, the viewer still counts pages, renders, searches, exports, prints, fills the group tree and enables the toolbar. Each of those quietly reads the data again, behind the clerk's back. What I want is this: once the report no longer holds the data that was viewed, the viewer shows nothing and offers nothing. Printing should view the report first, the way it does when nothing has been viewed yet.

Right now every entry point in ReportViewer guards itself with m_viewed, and some also check m_report. That covers PrintReport, ShowNthPage, pageCount, SearchForText, ExportReport, scaleForZoom, render, updateControls and fillGroupTree. m_viewed only records that ViewReport ran at some point. It doesn't say whether the report still holds the rows read then. When the report's values, location or logon change, its data goes away, probably inside the report object itself, and the viewer never hears about it. So the next call into layout(), such as pageCount() or render(), makes the layout read the data afresh. That is the hidden re-read I want to prevent.

I could find every setter that invalidates the report and have it clear m_viewed. But the viewer doesn't own those setters, and any new one added later would be missed. A better fit is to ask the report directly. It already answers hasData(), so I'll add one private const predicate, ready(). It is true only when m_viewed is set, m_report is non-null, and m_report->hasData() holds, and it gets declared in the header next to render(). Every guard then uses it. That keeps the rule in one place, and the null check on m_report comes along for free. Before, some guards skipped the null check, such as ShowNthPage and SearchForText, and pageCount tested it by hand.

Behaviour in each path follows from that. PrintReport calls ViewReport when the viewer isn't ready and gives up if it still isn't, so a stale viewer re-views on purpose before printing. pageCount returns 0. updateControls then clears the page box and the "of N" label and disables every toolbar action and the page box. fillGroupTree clears the tree and stops. scaleForZoom falls back to the screen DPI, which is logicalDpiX() or 96. render, search, export and ShowNthPage just return. ready() has to stay cheap and side-effect free, because it is called often, including twice per updateControls. hasData() must therefore only report state and never load anything. I still need to check that in the report class. I also need to check who calls updateControls and fillGroupTree after a report change, because otherwise the stale view stays on screen until the next interaction.

Tests: view a report, then change a parameter value. pageCount() should become 0, the toolbar should be disabled, SearchForText should return false, and the layout must not be asked to read. PrintReport on that stale viewer should trigger a fresh view. With no report set at all, every entry point should return quietly.